A crossing-change certificate can only record changes that take the knot straight to Alexander polynomial 1. The search now tries one crossing change followed by matrix moves, so it needs a certificate that records the changed diagram's Seifert matrix, its reduction to the minimal matrix, and the moves, in a form the checker can replay.

Today MoveSequenceCertificate writes the moves found from a minimal matrix, and the crossing-changes certificate lists a diagram and the changed crossings. Neither links the changed diagram to the matrix the moves start from. The checker has to rebuild the changed diagram's Seifert matrix from the PD code, compare it with the stated one, replay each reduction pass, and then replay the moves. So the certificate must carry S, every pass from MinimalSEquivalent, and the moves. I reuse MoveSequenceCertificate and parse its "moves" array rather than serialise moves a second time. Each pass shrinks the matrix by two rows, so I track the size as I write the passes out.

For edge cases, I return empty when MinimalSEquivalent raises ArithTrouble, and I clear the trouble flag either way. I also return empty when the sequence has congruenceSize > 0, because this form has no congruence part, and when the moves cannot be recorded. A test should round-trip a found sequence through the checker and confirm that a congruence sequence gives an empty string.